There is no way to see which Teletext streams a transport stream carries, so users must already know a PID or language before they can decode or capture. A command that lists every Teletext stream is wanted. The modulate command also leaves the command set.

Today Commands() registers capture, decode, pages, show, export, modulate and subtitles. StreamInput can only follow one stream, chosen by PID or by language, so there is nothing to list the streams with. I will drop kModulateCommand and its include, and add kStreamsCommand after subtitles, which probably puts it last in the help listing. The real work happens in the input layer. StreamChoice gets an all flag that calls demux_.SelectAll(), and Streams() returns every stream found so far, in the order found. The Selection::All state must not trigger the "no Teletext stream" error. AnnouncementType and SecondsText move out of the anonymous namespace so the new command can print page types and times. SecondsText also gains a minus sign, because negative microseconds used to print badly.

While there, I will stop a read whose PID or language the tables rule out. Otherwise a pipe could wait forever, so Finish is skipped once refused_ is set. Tests should check three things. First, listing a capture with several Teletext streams shows each stream's PID, language and announced page types. Second, a negative time prints with a leading "-". Third, a non-Teletext PID on a pipe ends with the existing error instead of hanging.